Output, input, screen, array, data, dictionary, file and sound statements (PRINT, INPUT, LOCATE, COLOR, DIM, REDIM, ERASE, the array operations, SPLIT, MAT PRINT, typed DIM, READ, RESTORE, the dictionary statements, OPEN, CLOSE, the file operations, SOUND, PLAYSOUND, SLEEP and ALERT) still run straight from the parse tree. Every time one runs, its operands are evaluated by walking expression nodes. They should run from a form prepared once, with compiled operand code, both as top-level program steps and inside blocks. This cuts the per-run cost of common statements. Their observable behaviour, including stops inside called procedures, must not change.

Today `executeStatement` switches on `StmtKind` and casts the node to `PrintStmt`, `InputStmt`, `TwoExprStmt`, `DimStmt`, `OpenStmt` and the rest. Each executor then calls `evaluate(interp, expr.get())` on tree nodes for every operand. `executeBlock` walks `block.statements` and sends each one through that switch. In the step list, `runGeneralStep` sends any step that was not taken on doubles to `executeStatement` too. So the families I care about re-walk their expression trees on every execution, even though compiled expression code and `valueOf` already exist for operands.

I want these families to run from execution records: one record type per family, holding `ExprCode*` operands and the resolved ids and handles the executors already use. The array, file and console executors change their signatures to take the record types. `BoundReader`, `operandText` and `executePrintToFile` move from `ExprNode`/`ExprPtr` to `ExprCode*` and `valueOf`. Dispatch moves out of the `StmtKind` switch into a separate `executeRecord` that switches on a record family and uses `static_cast`. That matches the existing style of a tagged kind with casts. I considered keeping the executors on `Stmt` and hanging compiled code off the tree nodes, but then every executor would still carry tree types and both forms of every operand. A clean split keeps the record executors free of the parser headers. `SOUND`, `PLAYSOUND`, `SLEEP` and `ALERT` share one family, so the console file needs an internal dispatcher, `executeSoundStatement`. The per-statement functions drop into an anonymous namespace. `SLEEP` without an argument shows up as a null `first`.

For blocks, I keep a `records` vector beside `statements`. An entry is used when the index is in range and the entry is non-null; otherwise the statement runs the old way. That tolerates a records vector that is shorter or sparse. For steps, I add `StepKind::Record`. The record shares the step's single pointer with `stmt`, so `runGeneralStep` keeps its null check on `step.stmt`. A Record step must never have a null pointer, and I document that. The `runHalted` check at the top of each block iteration stays. The Placed/Advance handling after the call is the same for both paths.

The risky edge is the `default` in `executeStatement`, which returns false silently. Once the record-family cases leave that switch, any such statement that reaches it without a record would quietly do nothing instead of failing. So the step and block builders must produce a record for every one of these statements, everywhere. That builder work, plus the record type definitions, lives elsewhere and still needs a careful look. `executeInverse`, `executeNormal`, `executeCls`, `executeBeep` and the control-flow kinds stay in the old switch. I update the trailing comment to say that record families never arrive there.

The DIM initializer loop still looks the array up again after each value, because a FUNCTION called by an initializer may erase or rebuild the array. That re-lookup has to survive the move to `valueOf`. NaN handling in `BoundReader` through `sawNaN` and in SOUND and SLEEP durations must carry over unchanged as well.

Tests should run each family both as a top-level statement and inside a block, such as an IF body or a procedure, and check identical output. They should cover SLEEP with and without an operand, PLAYSOUND with and without its option, DIM with initializers that call a FUNCTION which erases the array, and NaN bounds. They should also cover PRINT # and INPUT # on channels, and a stop raised in a FUNCTION called mid-block, which must leave the rest of the block unrun.